Converting a file with a very long line needs the whole INSERT for that line in memory at once, and often more than one copy of it. A multi-gigabyte line can exhaust memory. I want statements to be producible and delivered in pieces as the bytes are read, so that no line or statement ever has to be held whole. The SQL must stay byte for byte what the line-by-line generator produces today, including the CREATE TABLE, and existing sinks that only accept whole statements must keep working unchanged.

Today `StatementSink::reserve` returns nullptr unless a sink overrides it, and `commit(size)` always ends the statement. So `makeInsertSingleByteDelimiter` has two paths. One writes in place into room the sink lends. The other writes into the generator's own `m_scratch` buffer and then calls `sink.statement`. The CREATE TABLE text is built inside `appendCreateTable` from a stored `m_createHead`, so nothing outside the generator can produce it.

I want a converter that works straight on the file's bytes. It will cut values and double quotes in one scan and hand each statement to the sink as it goes. That needs a sink contract where a statement can arrive in several pieces. I'm changing `commit` to `commit(size, complete = true)`. Room that `reserve` lends but that is never committed is lent again by the next `reserve`, so a writer can take back a piece simply by not committing it. A stream-writing sink can then pass each piece straight on.

The question is what a sink that only implements `statement` should do with pieces. I could keep the nullptr contract and have every writer fall back to its own buffer, but that repeats the `m_scratch` logic in each writer. Instead the base class gathers the pieces itself. It keeps a growable buffer, left uninitialised as the scratch was, that grows to max(needed, twice the room). When `complete` is set, it calls `statement` with the gathered text and resets the size to zero through `std::exchange`. With that, `reserve` never returns nullptr. The generator loses its second path and its scratch members, and always writes through `sink.reserve` and `sink.commit`.

Keeping state in the base has consequences. A copied sink must not carry someone's half-written statement, so the copy constructor and assignment start empty. Declaring the copy constructor also removes the implicit default constructor, so I declare that again. The `memcpy` on growth is guarded by `m_piecesSize > 0`, because the buffer starts null. The buffer is never shrunk, so after one huge statement gathered in memory it stays large. That matches what the scratch did and is probably acceptable for whole-statement sinks. Any existing sink that overrides the one-argument `commit` must be updated to the new signature, or its override no longer matches. I still need to check every sink in the project for this.

The CREATE TABLE text moves into a free function, `CreateTableStatement(options, reference, columns)`, so the byte-level converter emits exactly the same statement. The generator now keeps `m_reference` instead of `m_createHead` and passes max(1, columns). That keeps the existing rule that a zero-length first line still names one column. The function appends the semicolon from `options.IncludeSemicolon`, which gives the same result as the generator's `m_ending`.

Tests should pin down several things:
- A sink that only implements `statement` receives the same INSERT and CREATE TABLE text as before.
- Several commits with `complete` false followed by one true arrive as a single concatenated statement.
- A reserve that is never committed leaves no trace.
- A sink copied mid-statement starts empty.
- An empty first line still gives `fld1`.
- The new stream's output matches `StatementGenerator` byte for byte on the same files, including lines long enough to force the buffer to grow.